Builds that use _FORTIFY_SOURCE with GCC emit a warn_unused_result warning in appendToFile, at the rollback truncate after a partial write. The warning should go away without changing behaviour: the write's error is still the one reported, and the partial data is still taken back.

When appendToFile's write comes up short or fails, it sets error to strerror(errno) or "the disk is full". If some bytes did land and the earlier offset `before` is known, it calls LUMEK_TRUNCATE(fd, before) to undo the partial append. The call's result is cast to void. GCC ignores a void cast for warn_unused_result, and fortified builds put that attribute on ftruncate, so the build warns here. It probably fails outright where warnings are treated as errors.

I want to keep the deliberate ignore. If the truncate also fails, the original write error is still the more useful thing to report, so `error` must not be overwritten. I will bind the result to a named local and then static_cast it to void. That counts as a use and silences the warning. I will wrap it in a braced block and add a comment explaining why the odd form exists, so nobody collapses it back into a bare cast. A test should check that a short write still reports the write's error and leaves the file at its previous length.